The detail calibration suite only builds bursts from the photo files and the drawn templates. Those are all rich in texture, so keypoints can always line their frames up. Nothing tests pictures that give keypoints little to hold on to: wallpapers in flat colour, and photographs smeared by a camera that moved. A burst of such a picture should still end up as one group at the normal threshold, and no group should mix two different scenes. I want generated pictures of both kinds, and bursts made from them, so the calibration can cover this.

The drawing helpers can already make pages, place a page on a desk, make bursts from a photo, and tint an image. Every picture they give the calibration suite is full of detail, so the suite only learns how the detail check behaves when alignment is easy. The gap is the other case: images with few usable keypoints. That covers large areas of one colour with soft edges, and textures smeared along one direction. Those are the pictures whose bursts are most likely to either fail to join or wrongly join with each other, so the thresholds should be tested on them too.

For flat graphics I am drawing a landscape from scratch instead of picking a stock image. It has a sky in one hue, a sun disc, and four ridges of rising saturation and falling value, each a smooth curve through a few random heights. In one variant a skyline of towers, some with a lighter window stripe, takes the place of the second layer. The generator is seeded from `100 * n` plus 7 for the city, so the pictures are the same on every run. There are two of each kind, named "dunes-n" and "city-n", so the suite has different plain scenes that it must keep apart. They share a style on purpose, because that makes it a real test of staying apart.

For motion blur I am writing a small linear box smear instead of reaching for a Gaussian. Camera shake is directional, and a Gaussian would keep too much isotropic structure. The function converts the image to RGB32 and precomputes the integer offsets along the angle, centred on the pixel. Each output pixel is the mean over those offsets, with coordinates clamped at the borders so the edges do not darken. The photos are first scaled up three times and then smeared by a twelfth of their width. Each photo gets a different angle, starting at 10 degrees and stepping by 25, so no two blurred pictures share a direction. The loop is simple but costs O(w·h·length). At triple size this is probably slow but acceptable once per suite, and worth a look if setup time grows.

A burst needs frames that differ the way handheld shots do: a small shift, a rotation of about one degree, and a slightly different exposure. A turn leaves empty corners, so I draw each frame into a canvas 0.9 times the picture's size, centred. Shifts of about 2% plus a 1° rotation stay inside that margin, so no black wedge appears that keypoints could latch onto. Exposure goes through the existing `tinted` helper with equal factors on all three channels.

In the test file, `SetUpTestSuite` has to collect the photos as `Drawn` entries. It then adds the burst frames of every flat and blurred scene, and records the scene names in a new static list, which `TearDownTestSuite` frees. `EveryCopyShowsTheSameThingAsItsOriginal` must skip these scenes. Their frames may join only through one another rather than each matching frame 0 directly, which is the very behaviour under test here. A `framesOf` helper gathers a scene's frames for the new test.

The new test should check two things. First, a folder holding all these bursts at the normal threshold makes exactly one group per burst, covering all its frames. Second, no group contains frames from two scenes, especially the two dunes or the two cities, and no two blurred photographs join.